Mammal state events are named by bare string literals, and the same names are typed again wherever listeners subscribe: Lux, Fox and MammalMovement, among others. A misspelling on either side makes a handler silently never fire. Each event that other components listen to should be spelled once, in one shared place, so that emitter and listeners cannot drift apart and a renamed event breaks the build, not the game.

The mammal state table lists each state with an entry event and an optional exit event as raw strings, "enterJump" and "exitStandup" for example. Elsewhere, components call NodeEvents::connect with their own copies of those strings. Lux subscribes to "enterLiedown" and "exitStandup" for sleep. Fox subscribes to "enterSitdown" and "exitSitup". MammalMovement subscribes to "enterJump" and "enterFall". Nothing ties those copies to the table, so a typo compiles and the handler simply never runs.

I am moving these names into a shared CreatureEvents header. In the state table I replace only the events that have a listener elsewhere: enterLiedown, exitStandup, enterJump, enterFall, enterSitdown and exitSitup. Each listener then uses the same constants. Events that nobody subscribes to stay literal for now, which keeps the change focused. The same pattern applies to the other creatures. Lux and RiderAttacker use EnvironmentEvents::enterRoutine and CreatureEvents::enterAlarm, and Flee uses LifeEvents::respawnStarted. The constants must hold exactly the old text, or the names that existing data or other callers use will change. A test should check that each constant equals its former literal, and that entering jump or sitdown still reaches MammalMovement's and Fox's handlers.